Nothing checks what happens to an update notice that is still showing when the plugin editor closes. The notice sits inside the editor, runs modally and draws with the editor's look-and-feel. If it outlived the editor, or left a modal component registered, closing and reopening the editor in a host could misbehave or crash. I want a lifetime test that opens the editor, shows a notice, confirms where it sits and how it is set up, then closes the editor and confirms the notice is gone with nothing modal left behind.

The lifetime tests already check that a closed editor leaves nothing bound and opens again with the same state. They say nothing about the update notice, which showUpdatePopup places into the editor as a child. That notice is modal, borrows the editor's look-and-feel, and must stay below the resize corner so the window can still be resized. The risky case is a user closing the editor while a notice is up. The notice has to be destroyed with the editor, while the look-and-feel it paints with still exists, and it has to leave the ModalComponentManager.

The test sticks to public behaviour and does not reach into the popup's internals. I find the notice among the editor's children as the child that holds a ToggleButton labelled "Download". I find the corner by its ResizableCornerComponent type. I don't hold a pointer to the popup class, so that the test doesn't depend on its type.

The test should pin down three things at the default size: the notice's bounds (110, 90, 400, 240), that it is currently modal, and that it shares the editor's look-and-feel. It should also check the z-order, with the notice above the level control and the corner above the notice. After close(), a SafePointer to the notice must read null, and the modal component count must be zero. Nothing else needs to change for this. The test needs the update popup header, and it reuses the existing OpenEditor harness and its close() method.